Today there is no way to watch what actually goes over the wire to the meters. Serial and TCP Modbus links each report their own exchanges through their reports, but nothing collects every exchange across all links. Without that, diagnosing a misbehaving meter is guesswork. I want each exchange on serial and TCP links counted per meter and kept as frames, so they can be inspected in one place.

Right now `TZLMLoggerCoreForm::link` builds a `ModbusLink` for serial and TCP addresses. Each link gets an exchange observer specific to its kind: `SerialReports` for serial, `NetworkReports` for TCP. Those observers only feed `reports_`, so a per-meter record of traffic never exists. The form is the natural owner of such a monitor because every link passes through it. So I give the form a `LineMonitor` member next to `reports_` and `transactions_`, with a `monitor()` accessor for whoever displays it. In `link` I wrap each kind's observer in a decorator, `MonitoredReports`, which takes the monitor, `ctx_.clock` and `address.text()` as the meter key and forwards to the wrapped reports. I prefer this to adding monitor calls inside `SerialReports` and `NetworkReports`: both would need the same change, and the monitoring would be tied up with the report logic. A small local lambda keeps the two call sites identical.

`OtherMetersLink` does not take a Modbus observer, so it stays unmonitored for now. A test should check that a serial exchange and a TCP exchange each reach the monitor under the right address text. It should also check that the original reports still see every exchange unchanged, including timeouts and errors, so the wrapper forwards everything in full.